The ReadText benchmark's peak-memory figure is misleading. The arena now keeps the pages of freed trees for the next read, so a measured parse can reuse pages left by earlier iterations. The peak should be taken from a cold start so it counts every page a tree needs, and the amount the arena keeps should be reported too.

Today BM_ratenblick_ReadText runs its timed loop, sets the bytes-processed and file_bytes counters, and then calls ReportPeak on the same text and parse. ReportPeak probably measures how much memory one parse allocates. Since the arena started caching pages across reads, the trees freed in the loop leave pages behind. The peak parse then draws on those and reports less than a fresh process would need. I do not want to turn the caching off, because the timed loop should measure the reuse that real callers get. Instead, the benchmark empties the cache just before the peak run.

Order matters here. I first read TKXArena::CachedBytes into a kept_bytes counter, because that number is what the loop left behind and is worth seeing next to the peak. Then I call ReleaseCachedPages, then ReportPeak. I release again afterwards so that the next argument, or the next benchmark, does not inherit pages from this one and skew its own figures.